When the SDL window is being resized, Present can draw into the window surface using a layout computed from the window's new pixel size, while the surface itself may still be the old one. The picture can then be placed or clipped wrongly, or write past the surface. Present should lay out and clip the picture against the surface it actually draws into. A zero-sized or degenerate layout should draw nothing.

Right now Present calls Viewport(), which reads SDL_GetWindowSizeInPixels and fits the device screen into that size. It then clips against out->w and out->h of the surface from SDL_GetWindowSurface, taking min(v.w, out->w) and max(0, v.x). These are two different sizes. During a resize SDL may not have remade the surface yet, so the window size and the surface size disagree. The viewport can be centred for a larger area than the surface has, and then the offset plus the width runs past the surface's edge, because the clip ignores x and y when it limits the width. The fix is to compute the layout from the surface dimensions themselves. I'll split Viewport into an overload that takes outW and outH and is const, and keep the no-argument version for callers like ToDevice that still want the window size.

The overload clamps both dimensions to at least 1 so no zero or negative size reaches the fit. The clip becomes min(v.w, out->w - v.x) and the same for height. If that leaves a non-positive width or height, I unlock the surface and return early instead of touching pixels. The existing stale-layout check compares against lastViewport_ and lastOutW_, so it probably keeps working unchanged. A test should check that Present stays inside a surface smaller than the window. It should also check that an empty or negative clip draws nothing and still unlocks the surface.